The fault-injecting file-operations helper that makes one step of the safe-save sequence fail lives privately inside the TxTar save tests. Other save paths go through the same sequence of writing a temp file, removing and making the backup, and moving the temp file into place. Their tests cannot reuse the helper without copying it. The helper, including its failure-step choices, should be available to any test that wants to exercise save failures.

Right now the test file declares a FailStep enum and a FailingOps class in an anonymous namespace. FailingOps derives from tSaveFileOps and fails one chosen step. For CreateTemp it returns Create from WriteFile. For WriteTemp it writes half the bytes and then returns Write. Remove fails for a ".bak" path when the step is RemoveBackup. Rename fails when moving to ".bak" under MoveToBackup, or when moving from ".$$$" under MoveIntoPlace or MoveIntoPlaceAndBack. Under MoveIntoPlaceAndBack it also fails when moving from ".bak", so the rollback fails as well. Everything else goes to the real file system. Because all of this sits in an anonymous namespace in one test source, no other test can use it, and copying it would let the copies drift.

I'll move the enum and class unchanged into a shared header under tests/support, next to ScriptedUiServices and TempDir, and include that header here. The FailCase table and the parameterised tests keep using FailStep and FailingOps as before. They must still resolve those names, so the header has to put them in a namespace these tests can see, probably the global one. In a header, the overrides defined inside the class body are implicitly inline, which keeps multiple inclusion fine. The header also has to include whatever declares tSaveFileOps and tWriteError itself rather than relying on include order. No new test is needed. The existing failure cases already pin down the behaviour and should still pass with the shared helper.